The board photograph fails to appear on the main form: loading it from the embedded resources finds nothing, so BoardImage1 shows no picture. The photograph should load and display reliably, because the setup screen relies on it.

DeclareBoardImage turns AutoSize off on BoardImage1 and then loads kBoardPhotograph into a TPicture with LoadFromFile. The photograph is compiled into the app library, which is static. A static library's Qt resources are not registered automatically. Unless something calls Q_INIT_RESOURCE(assets), the resource path resolves to nothing and the picture comes up empty. The JPEG decoder test that opens ":/assets/board.jpg" has the same gap, so it needs the same registration before it opens the file.

I put a small file-scope helper beside the form code that calls Q_INIT_RESOURCE(assets), and I call it just before the load. I don't rely on main() to do it, which would be easy to miss from other entry points. Q_INIT_RESOURCE can't sit inside a namespace, so the helper stays outside the anonymous one. Calling it every time DeclareBoardImage runs should be harmless, but that's worth confirming. The decoder test should pin down that the resource opens and decodes at 793 by 508. I'm also moving the application.h include into sorted order.